The viewer's search keys don't behave the way people used to pagers expect. Today "/" is just another name for F, "?" opens the keys panel, and N repeats the last search the same way R does. I'd like "/" to search forward and "?" to search backward, both starting from the screen in view. "n" should repeat the last of those searches in the same direction and "N" in the opposite one, and the keys panel should describe this. Separately, when the command line names a place in the manual, the viewer should open straight there instead of showing the section menu first.

In `DispatchPlain`, `/` shares a case with F and calls `SearchCommand`. `?` shares one with H and calls `ShowKeysPanel`. `N` shares one with R and runs `RepeatSearch`. I'll take `/`, `?` and `N` out of those cases so F, R and H keep their current jobs. Then `/` and `?` call a new `FindCommand(backward)` hook, where backward is `key == '?'`, and `N` calls `FindAgain(reverse)`. Because `last_key_` is upper-cased before dispatch, n and N land on the same case. I can only tell them apart by the raw `typed` value, so reverse is `typed == 'N'`. The hooks struct says an unset hook does nothing, so I guard each call. The `kKeysPanel` lines change to match: F and R on one line, "/ or ?" on another, and "n or N" as same way or other way.

For the start place, `StartViewer` currently picks only between the section menu (when there are at least two sections and `RunSectionMenu` is set) and drawing the bars. I'll try an `OpenStartPlace` hook first. When it returns true, the page is already open and neither of the other paths runs. When it returns false, or isn't set, the existing choice happens exactly as before.

A find probably leaves a message such as a failed match standing on the status line. To clear it, `CommandLoop` drops any standing message at the start of each key, before dispatch.

Tests should check that `?` no longer opens the keys panel while H still does. They should check that `/` and `?` pass false and true to `FindCommand`, and that `n` and `N` pass false and true to `FindAgain`. R must still repeat the F search. On startup, an `OpenStartPlace` that returns true should skip the menu, and one that returns false should fall back to the menu.